The About/version box should be populated lazily, only when it is first shown, and it should not be populated again on later showings. When shown, it must display the version line "Version 3.0" and the Japanese subtitle "英語学習ソフト". Repeated opening must not duplicate its contents.

The test class already covers boxes such as the manual box, which is read when it first opens. I want the version box, TAboutBox constructed from dataDir, to follow the same pattern: construct cheaply, then fill on first show. That needs a way to ask whether it has been filled yet, so I expose filled(). It is false after construction and true after the first exec. The fill must be guarded so that a second show does not create a second set of labels. Probably the guard belongs in showEvent or whatever path the manual box uses, keyed on a flag rather than on the widget's child count.

The test pins down three things. First, filled() flips only after the first execWithReturn. Second, the visible QLabel texts include "Version 3.0" and "英語学習ソフト", filtered with isVisibleTo so that hidden placeholder labels do not count. Third, the QLabel child count is unchanged after a second exec. Since the test needs QLabel, I include its header.